The `kvdtool cells` textconv for git fails on any map that was read but is not complete, and git then stops the whole `log -p`. Affected maps include a git LFS pointer, an empty file, and a document with rows missing or cells that load as code 0. `kvdtool merge` also quietly takes such a map. Every file that can be read should be shown. A map that is not whole should be printed with one line saying why, starting "kvdtool cells:", followed by its own lines. Merge should refuse a map that is not whole and say why.

Today every note about a map key goes through `NoteTaker::Add`, which records it with the default effect of changing the map. That covers a missing key, a key with no value, and a value shorter than `STRIPE_COLUMNS`. So a note saying cells "load as code 0" looks no different from one about bytes that are ignored. The callers cannot tell a map that is whole but differs slightly from one whose text fails to spell some cells. The shared header gains a `NoteEffect` with a `LosesCells` case and a `NoteTaker::AddLostCells`. Here I have to send every cell-losing note through that call. `MapParse::WhyNotWhole` can then find the first such note and build its message.

Four notes lose cells: no line holds the key, the key has no value, the value is shorter than a stripe, and no map key exists at all. Duplicate keys (`key.matches > 1`) pick one value but spell every cell, so they keep plain `Add`. The same goes for overlong rows elsewhere, which only drop bytes. I could have tested the note text for "code 0" instead, but that is fragile. Marking the effect where each note is made keeps the meaning at its source. The note texts and the line and column numbers stay as they are, so the messages read the same.

Tests should pin down several cases. A document missing one `mapN-M` key makes `WhyNotWhole` return a "not a whole map:" message that ends with that note. A short value gives the line and column of the value start. A document with no keys gives the whole-file message with no location. A map with only duplicate keys keeps `WhyNotWhole` empty.